Start-up is slow: the disc catalogues are only read and parsed once the window is fully built, so building the window and loading the data happen one after the other. Catalogue reading should overlap window construction, so the window appears with its discs sooner.

Today the constructor of TForm1 builds the controls, connects them and runs FormCreate. That ends in loadDiscs, which lists the catalogue files in the data folder, fills ComboBox1, and only then calls LoadCatalogues on the whole list. Parsing cannot start until every widget exists. I want to start the reading first thing in the constructor and collect the result where loadDiscs already stands, so the ordering of later start-up steps does not change. I will hold it in an owned object, earlyLoad_, which takes the local data path. loadDiscs asks it for the catalogues for the discs it has just listed, and falls back to a plain LoadCatalogues if nothing was started. After taking the result I reset the object so it does not outlive start-up.

The early reader must produce the same discs in the same order as loadDiscs builds them. So the newest-first listing probably belongs in one shared helper, listDiscs, and the bench code that copied it should use that too. LoadCatalogues gains a thread count, which is also why the bench loader gets an overload taking one. There are edge cases to cover. If the folder is empty, or its contents change between the early start and loadDiscs, take() has to reconcile with the discs it is given. A test should check that take() returns the same catalogues as LoadCatalogues for the same disc list, including when that list is empty.